The exporter reads its web configuration (TLS certificate and key, basic-auth users, response headers) only at startup. To rotate a certificate or change users, the operator must restart the process and drop scrapes. A configuration reload should apply new web settings to the running HTTP server. A bad certificate should be refused with the file named, and the server should keep serving as before.

Today Server::open builds the TLS contexts, BasicAuth, CredentialChecks and headers once from options.security. It stores them on the Service and a fixed shared_ptr in ServerState. Nothing outside can touch them after that, and serve() never hands the Server to its caller. So a reload path cannot reach the live server. I'll add Server::secure(EndpointSecurity). It loads the TLS files first and returns the error, naming the file, before changing anything. Then it swaps the TLS pointer and the access bundle. Connections and requests already under way keep the shared_ptrs they took, and only new ones see the new settings. Because accept runs on several threads, the TLS pointer needs a mutex. Service access needs the same kind of atomic swap.

serve() gets an optional `opened` callback so the caller can capture the Server, probably into the atomic pointer the reload function uses. The web-config loading has to be split so a reload can reuse it without the startup prefix. Tests should check that a failed secure() leaves the old TLS and auth in place. They should also check that a request started before the swap finishes under the old rules while the next one uses the new ones.